When a chapter run is cancelled while one chapter waits on a server that never answers, the cancel hangs until that request times out, which can take a long while. Cancel should end the run promptly and never save a book that has missing chapters.

Today the cancel branch of DownloadChapters sets the status, logs the entry and calls pool.Close(0). That close waits for the workers, and a worker blocked on a silent server only comes back when its request times out. The loop also saves the book whenever pool.IsIdle(), so a run whose chapters were cut short by a cancel or close could be saved with holes. I want cancel and close to end the requests under way right away, and to make the idle check skip saving when cancelRequested or exitRequested is set. Ending requests per transfer from this code would mean reaching into the pool, so a process-wide abort generation in the HTTP client is simpler. Requests started later still run normally, which batch mode needs for the next task. A server that trickles bytes also needs an overall deadline.

The test pins this down. It uses a RawServer that never answers and points it at the middle of three chapters. A pump hook requests cancel once the server has seen a connection. Then it checks that DownloadChapters returns false within 10 seconds, even though the real time-outs apply.